The command line accepts too much. "--help --bogus" prints the help and exits 0, so a typo after --help goes unnoticed, and the same holds for -h and --version. "/EGA /HGC" together is accepted although they ask for two different screens. An empty value such as "--print-deal=" or "--print-deal ''" gets through. An --arena below what a game actually needs is accepted, and the game then fails partway through. An argument holding a newline or escape breaks the one-line error message. All of these should be refused up front with one clear line and exit code 2.

Today `parse_command_line` resets the options and then walks the arguments. On "--help" or "--version" it only sets a flag and keeps going. `read_command_line` checks `options.help` and `options.version` before it looks at the error string. That is why "--help --bogus" prints help and exits 0: the error is produced but never reported. I fix this in two places. In the parser, whenever there is more than one argument, I look for --help, -h or --version anywhere among them and refuse with "<arg> goes alone, without other arguments". In `read_command_line`, I check the error first and only then handle help and version, and I update the header comment to match the new order.

For the arena, `parse_arena_size` refuses anything below the global `vmem::kMinArenaBytes`. Each game has its own real floor, though. I want the program description to carry one, and `apply_valued` needs the program to reach it. I call `parse_arena_size(value, 0)` so it only decides whether the text is a well-formed size. That keeps "--arena=lots" and "--arena=99999999M" on the existing "bad memory switch … (rule)" message, and the size comparison moves into the parser with its own wording. The floor is the larger of the program's value and `kMinArenaBytes`, so a description cannot go below the library floor. The message gives the exact bytes and the K rounded up with `(least + 1023) / 1024`. The --help line for --arena uses the same rounding, so the text and the refusal agree.

The one-line guarantee is the part I most want to get right structurally. Many return statements build messages that include raw user text, such as "unknown argument: …" and the arena message. Escaping at each of them would be fragile. Instead I move the body into `parse_arguments` in the anonymous namespace, leave `parse_command_line` as a thin wrapper, and pass its result through `one_line`. That function writes \n and \t as escapes and other bytes below 0x20, plus 0x7F, as \xHH in uppercase hex. Switch values owned by the program are different. The modes later print a bad value in their own one-line answer, which the parser never sees. So I refuse control characters in those values outright with "<name>: control characters in <value>". The wrapper then escapes that message too.

An empty owned value, whether joined with "=" or given as the next argument, is refused with "<name> needs <value_name>". It falls back to "a value" when the description gives no value name. Because I check every collected value, a mode that takes two values, like --survey, is caught when only its second value is empty.

For /EGA with /HGC, I compare the parameters whole after `upper`, which matches the comment that they are matched whole in any letter case. Repeating /EGA, as in "/EGA /ega /NOMOUSE", must stay accepted. That check runs after the --clock-start check and before the mode-switch validation.

The tests should pin down each exact message. That covers the help, -h and version pairs; the mixed-case /ega with /HGC; empty values for a one-value and a two-value switch; an escaped unknown argument containing \n and \x1B; and a control character in a mode value. For the arena, I want "--arena 1" to get the new too-small text while "lots" keeps the rule text. I also want a test with a description whose floor is above the library floor: 195K is refused with the rounded 196K, exactly 200000 is accepted and stored, and the help text says "at least 196K". The test that checks for exit code 2 should still pass.